Several GUI tests sleep for a fixed time, such as 300 ms, and assume the first expose's repaint pass is over by then. On a loaded machine that guess fails, so the tests flake. They should wait until the pass has actually happened, not for a set time.

In this test, after openRecording on a shown window, the code sleeps 300 ms with the comment "let the first expose's tick pass". It then checks that the chart shows blue and resets PageCount to -1 to spot later passes. That sleep is a guess at repaintTimer's timing. If the expose's pass runs later than that, it can set PageCount after the reset and break the later checks. I'll replace the sleep with a shared helper, exposePassesDone(form), wrapped in QVERIFY so a timeout fails the test loudly. The helper probably lives in a common test header and waits for the pass itself. The other tests that use the same sleep before their first check move to the same helper.

The later QTest::qWait(400) works differently. It checks that something does not happen: no pass runs and nothing is shown after the uncovering's last expose. There is no event to wait for, so a fixed wait is right there. I'll keep it and add a comment explaining why. The test should still pin down that PageCount stays -1 and chartShown stays false after that window.